The design window and its project file handle only a single curve, defined by one vertex between two points. A road route usually passes through several vertices, and today there is no way to open, edit and save such a route as one design. Opening a multi-vertex route should show its first curve in the plan. Editing R in the form should change the first vertex and leave the others alone. Export and save should keep the whole route and its start station, so no vertex is lost. Project files therefore move to format version 2.

The document tests cover single-curve designs: random designs saved and reopened, a file written under the other decimal separator, and bad files that must leave the current design untouched. The bad-file rows include one for a newer format version, which uses version 2. Once routes are stored, the project file becomes version 2. Elsewhere the bad-file rows switch from "version": 1 to "version": 2, so the fixture files are written as version 2. That means a file saying version 2 is now valid, and the "newer version" row has to claim version 3, with "3" expected in the message.

On the computing side, the design now carries a route layout. When there is more than one vertex, the whole route is laid out and the design takes its alignment, criteria, range, messages and report from the first curve. I want to confirm this at the window level rather than only in the layout code. The window presents one curve's fields, so the natural and least surprising rule is that the form's R, A1 and A2 belong to W1, while the extra vertices pass through untouched.

For the test I build a route from the shared support helpers: RouteThrough over Legs, with three vertices, R 300 and A1/A2 of 150, and the start station "1+250" with a comma separator. I save it with SaveDesignFile and open it in a WindowFixture that also uses a comma. Then I check several things. The form reads back equal to the inputs. The adopted design has a route of exactly three curves. The shown alignment's endStation matches the first curve's. Next I set promien to 320 and press Button3Click. In DesignForExport, vertex 0's radius must be 320 and vertex 2's must still be 300. The exact axis must start at 1250.0, which shows the start station survives recomputation. Finally I save through the window and reopen with OpenDesignFile. moreVertices and startStation must match the originals, and the radius text must be "320".

Edge cases to keep in mind: the comma locale, so the station and numbers parse correctly, and the comparison of float radii. Those are exact values of 320.0f and 300.0f from text, so QCOMPARE on floats is fine. An invalid route marks DesignField::Route, but this test uses a valid route. Opening version 1 files as a single vertex is covered in the design-file tests instead.

The test needs the design_file header plus the route_designs and route_inputs support headers, and a declaration of the slot after fileOfTheOtherLocale. The batch-mode test covers every output for the same route shape. Here I stay with what only the window can show: editing the form, and a whole-route save.